Running a built program in a new terminal breaks when the run script sits in a folder whose name has a blank, such as the per-user "UMO Software/Mireka" folder. The launcher always passes the command as separate words after -e. Some emulators, reached on Debian through the x-terminal-emulator links, instead take one string after -e and split it the way the shell does. Those emulators cut the path at the blank, and nothing runs. Run must work through either kind of terminal. When a terminal cannot be given the command intact, the user should get a clear error rather than a silently broken run.

Today MakeProcessStart has one rule for a command that wants a new terminal on a POSIX system: the program is the terminal, and the arguments are "-e", the program, then the program's own arguments, each as a separate word. That works for xterm-style emulators. Emulators that read a single command string after -e and split it like a shell break it: "/bin/sh", then the run file path, splits at the blank in "UMO Software". The run file now often lives in the writable per-user folder, so this case is common, not a corner case.

The fix is to pick the argument form from the emulator itself. The name we found it by is often no help. On Debian the terminal is usually x-terminal-emulator, a link to an alternatives entry, which links again, possibly by a relative path, to the real program such as xfce4-terminal.wrapper. So I want a TerminalNames helper that collects the file name at each step of the link chain and hands the whole list to the convention lookup (TerminalConventionFor and TerminalArguments in the toolchain Terminal header). The lookup can then match on any name in the chain. Resolving straight to a canonical path would lose the intermediate names and tell us less. The process is still started under the name it was found by, not the resolved target.

The edge cases are in the link walk. A relative link target must be joined to the link's parent directory. An absolute target replaces the path. A loop must end: I cap the walk at 16 links, and since the loop runs while i ≤ 16, a loop of links yields 17 names. A bare name like "konsole" has no parent path, so I do not look it up. What PATH would resolve it to is not known there, so only that one name comes back. Any filesystem error or non-link ends the walk quietly.

MakeProcessStart now returns std::optional<ProcessStart>, empty when the terminal's convention cannot carry the command unchanged. The non-terminal and Windows paths still return the program and arguments as they are. StartDetached has to handle the empty case by setting its error text to name the terminal and returning false, not starting something wrong. The header comment and the existing tests need updating for the optional return.

Tests should pin down several things. The xterm case still gives "-e", "/bin/sh", and the script as separate words. A three-step link chain through a relative link gives the expected names, FindTerminal still returns the link path, and the start uses that path. For the wrapper it produces "-e" plus the single quoted string "/bin/sh '/home/u/UMO Software/Mireka/do_exe.sh'". The loop ends with 17 names, and a bare name yields only itself. A build-run test covering both terminal kinds with a spaced program folder would confirm the program really runs end to end.